Group 4 fax data that breaks off before the page's last row is not always refused. When a CALS file or another group 4 source is cut short, the decoder may fill the missing rows with blank paper and show the page as though nothing were wrong. Such a page should be reported as damaged, in the file's own format, and say where the data ran out. Separately, CALS headers that name the document or carry notes are not reported as extra content. Saving anew then drops that information without any warning.

Today decodeFaxG4 wraps the caller's group 4 bytes in a minimal one-strip TIFF built by wrapInTiff and hands it to decodeTiff. If that throws a damaged-file error, it rewrites the message to say the file's group 4 data cannot be decoded. The strip ends exactly where the file's data ends. When that data is cut short, the decoder does not necessarily hit an error. It reaches the end of its input and may take the zero bits it pads with as the rest of the row, so the missing rows come out blank and no error is raised at all. The rewrapping catch block never runs because nothing throws.

The fix I want is to make running out of data look like a malformed row rather than silence. I give wrapInTiff a second span, a tail written straight after the strip. The strip byte count in tag 279 and the reserve both cover strip plus tail, and the size guard subtracts the tail as well. The tail is only three bytes, so the subtraction from UINT32_MAX cannot underflow. decodeFaxG4 passes the end-of-page codes, 0x00 0x10 0x01. Data cut mid-page then runs into those codes, and the decoder reports them as a row that ended early. A complete page is never read past its last row, so the extra bytes are harmless whether the file already ends with its own end-of-page codes or not.

I considered checking the decoded row count after decoding, or comparing bytes consumed against the strip length. But the decoder already knows which row it was on when the codes arrived, which gives a better message. The TIFF path seems to be gaining the same kind of report: the companion test expects cut group 4 strips to say "breaks off at row N of 64". I also drop the local try/catch and call decodeTiffFor(tiff, format) instead. I still need to look at what that helper does. It probably reports damage under the given format's name, which is what the old catch did by hand, and it should also carry the break-off wording through. The resolution fix-up for a missing dpi stays as it was. The empty-data check still comes first, so the tail never turns empty input into something decodable.

For CALS, decodeCals gains an optional StoredExtras pointer. When it is given, the function first clears it. It then sets kExtraComment if any of srcdocid, dstdocid, txtfilid, figid, srcgph, docls or notes holds a value other than empty, "NONE" or "none". A file the program writes says NONE in each of these, so only real document identifiers or notes count. A null pointer keeps the old behaviour for callers that don't care. Every caller of decodeCals needs a look. Those that feed a save decision should pass the pointer so the user hears that the notes will be lost.

Tests should pin down three things. A group 4 stream, both wrapped as CALS and as a raw TIFF strip, truncated partway through is refused with the damaged-file error, and the message names a row inside the cut region rather than the total. The whole stream still decodes to identical pixels. For CALS, a header with NONE everywhere reports no extras, while one with a real srcdocid or notes value reports kExtraComment.

I also want to check the other fax modes — group 3 in 1D and 2D, and run length — through the TIFF path. Those at least should be refused as damaged when their data is cut, even if their message wording differs.